Headless test scripts have no way to drive a list's scroll bar or turn the mouse wheel, and they cannot see where a list's scroll thumb sits. Browse lists that page through records therefore cannot be tested without a real screen. Scripts need to scroll lists, drag the thumb, use the wheel, and check the thumb's position.

Today the headless GUI can press keys, highlight a list row through selectRow, close windows and bring them to the front. Each control it tracks has a progress value, items and rows, but nothing for the scroll bar. A browse manager that pages records on scroll events, and that reports its thumb, has nothing on the headless side to drive it or to observe it. So I give each control a thumb field (0..100) that Headless::update fills from Prop::Thumb. I add scroll(window, list, event, value), which checks the list the way selectRow does, moves focus to it, and posts the event. For EvScrollDrag it carries the value as text.

The wheel is different. It goes to whatever sits under the mouse, or to the focus when under is 0. I don't want to copy that routing into the headless side, so wheel gathers every control, each marked as enabled and visible or not, and hands them to the shared wheelEvents helper. The script runner then maps the words up, down, pageup, pagedown, top and bottom onto scroll events. Tests should check that an unknown window or list is rejected, that a drag carries its value, and that the reported thumb changes after scrolling.